Today `upgrade` accepts any readable file and can pass an image to a waiting boot loader even when its size rules it out as firmware: it is empty, shorter than one transfer packet, or larger than the flash. Such a file should be refused up front with exit code 9 and a clear message, and the boot loader should receive nothing. A bad image should never reach the device.

The upgrade command already exits 9 for a file it cannot read, and the neighbouring test checks that this happens before the port is touched. Nothing yet checks the image's size, so a zero-byte file, a fragment, or something bigger than the flash would still go to the boot loader. I want the size checked at the same early point as the read, with the same exit code 9. The message should say "refused", so that a user can tell a rejected image from a transfer fault. I am reusing exit code 9 rather than adding a new one, because scripts already treat 9 as "bad input file".

The bounds to pin down are three cases: 0 bytes, 127 bytes (just under a 128-byte packet), and 4 MiB plus one byte. The test runs the simulator in boot-loader mode with a firmware-out file and gives a short wait. For each case it checks for exit 9, that stderr contains "refused", and that the received file stays empty. The exact limits in the size check itself still need a look, so that they agree with these bounds.